The run recorder only works when it is wired to the recorder screen. It reads its thresholds and vehicle ratio from the panel's edit boxes, so the command-line tool cannot drive an acquisition. Its tests can only learn what happened by searching the French trace, and that text is meant for the user, not for checks. I want the recorder usable without any screen. It should read start and stop thresholds at the moment each one matters, and it should report plainly how a run ended and which engine speeds it accepted, so both the GUI and the command-line tool can rely on it.

Today the recorder tests work the rig through the panel's edit boxes. To check outcomes they search the trace: `StateHas("Tampon d'acquisition plein")` for a full buffer, `StateHas("Arrêt d'acquisition")` after a bad threshold or a disconnect, and a count of lines starting with "Régime impossible ignoré : " for rejected readings. That ties every behavioural assertion to wording that belongs to the user. It also means the only way to exercise the recorder is through the form-based `RecorderPanel` and the station that owns it. The command-line tool has neither, so it needs the recorder on its own.

I am splitting what the recorder needs from where it gets it. The settings become plain callables: one for the start threshold, one for the stop threshold, and one returning an optional speed per 1000 rpm. The threshold entry is a small value holding the parsed rpm, if there is one, and the text as typed, so the "not a valid number" message can still quote the user. Outcomes go to listeners as discrete events: the view starting and stopping, arming, recording starting and ending, each accepted engine speed, and the reason a recording ended (stop speed, full buffer, or stopped). I considered letting the CLI fake a panel, since the code already leans on one. That would drag the form library into a tool that has no window, and it would leave tests still parsing French. Keeping the panel as one settings source among others seems cleaner. The panel moves under `screens`, and the GUI station that glues panel and recorder probably becomes test support, as `testing::RecorderStation`, for the link tests that still need the whole assembly.

Reading each threshold when it counts is the behaviour I most want pinned. Suppose the start is 5000 and a 3000 reading arms the recorder. If the start is then lowered to 2000, the next reading of 3100 should start the recording. If the stop is then set to 3500, a reading of 3600 should end it with the stop-speed reason while the view carries on. The buffer should hold only the 3100 sample. Calling `StopAcquisition` should then end the view with a view-stopped event. The ratio of 31.5 should land in the shared state at launch.

The edge cases need care. A full buffer must not report an end until the last sample is stored, and must then report exactly one buffer-full end. A threshold that is not a number must finish with view-stopped, and must report a stopped recording only if a recording was under way. A disconnect mid-run must report one stopped end. Impossible engine speeds are simply absent from the accepted list, so the accepted count plus the ignored count must equal the readings sent. For parsing, "2500,5" should give 2500.5 and "0" should still be a valid number. "6 000 tr" should give no number and keep its text unchanged.

I still keep one check on the visible trace in the main threshold test, since the user does read those lines. The other checks move to events, though the full-buffer test still reads the last trace line. The main test should also pin the full event sequence and the accepted speeds 2500, 3100, 4000 and 6100.

Several other places have to follow. The selection and link tests need the `screens::` qualifier and the relocated station header. The file-chooser test no longer belongs in the selection tests, and where it should live still needs a look. The standalone test must hook the recorder in as the handler's engine-speed sink and detach it at the end, so the handler never holds a dangling pointer.